A dataset row that is being appended can be written to the database by other code, for example the shared command-posting function, which learns each row's key and creation time before committing. Today the dataset cannot take that row in. It can only write the row through its own insert statement. What is wanted is a way to hand the row the values the database returned and show it as posted, without the dataset writing anything or committing.

Right now an appended row in a TDataset is kept on leaving Insert state only by posting through its own insert SQL on the update transaction, with a commit if commitAfterWrite is set. The command grid now writes its rows through one posting function. That function reports each row's id and creation time to a callback before the single commit, so the grid needs to mark the row written at that moment. If it posts the row normally, the row goes in twice. If it cancels, the row disappears. So I am adding an insertWritten call. It takes a map from column name to value, copies the matching values into the current row, moves the dataset to Browse, and emits stateChanged and rowChanged once each. It does not touch the write transaction.

Edge cases to cover. Calling it when no row is being inserted throws TDbError. Names that do not match a column, such as NOT_A_COLUMN, are ignored. Values the user already typed and that the map does not name, such as the name field, stay as they are. The row must also count as clean afterwards, so that moving to another row does not try to post it. The test checks all of this. It confirms the row count and the id 4242, and it confirms that the write transaction stays inactive, both after the call and after setCurrentRow(0), even with commitAfterWrite on. I still need to check whether the shared model needs any extra signal beyond rowChanged to refresh.